Two test files each carry an identical copy of the helper that kills a paused hospd server after a short pause from a separate thread, while the test waits for an answer that cannot come. The duplication should go: both tests should share one helper next to HospdProcess.

Today ServerKillTest's file and ClientFaultTest's file each define their own DelayedKill class. Each one starts a thread that sleeps 300 ms and then calls server.Kill(), and joins that thread in its destructor. Copy and assignment are deleted in both. The two copies differ only in their comments, so they can drift apart. I want one definition in the HospdProcess header, declared after the HospdProcess class, with the constructor defined in the matching source file beside HospdProcess::Stop. That header needs <thread> for the std::thread member. I will spell the sleep as std::chrono::milliseconds(300), because the 300ms literal probably depends on a using-directive that the test files have and the shared source may not.

The lambda captures the server by reference, and the destructor joins the thread. So callers must keep the server alive until the DelayedKill object is destroyed, the same as now. Both test files must include the shared header and drop their local classes. Any <thread> include or chrono using-directive that only the old helpers needed probably still needs a look. Behavior should not change, so the existing server-kill and client-fault tests are the check.